The test HTTP server can't imitate an upstream that trickles its answer slowly. It can answer normally after a delay, never answer, reset the connection, or send an endless body. It cannot send headers and then feed the body a byte at a time. We need that case because a client's per-read timeout never fires against such a server. Without it we can't check that the live source gives up on a whole fetch by its deadline. Tests should also be able to tell when such a slow connection is still being served.

Today handle() builds the status line and headers inline in the Normal branch. That branch sleeps for delayMs (or gives up), sends the headers and body in one piece, shuts down the write side, and drains the socket until the client goes away. A new mode that sends the headers first and the body later needs those same header bytes. So I'll move the header building into a small helper in an anonymous namespace. Normal will then send helper output plus body, with unchanged bytes.

Drip sends the headers, then loops over the body one byte at a time, with delayMs between bytes. I'll wait with waitReadable on the fd rather than sleep. If the socket turns readable, the client has closed, or sent more than we read, so there's no point dripping on. The loop also stops on m_stopping, so shutting the server down doesn't hang on a long body. It also stops when a send fails.

I'll count the connections that are in Drip right now in an atomic m_dripping, with a dripping() accessor. It goes up before the header send and down after the loop. A test can use it to check that the client really dropped the connection once its deadline passed, and didn't just stop reading. The header also needs the new enum value documented.

The test on the live source side should give a body longer than the timeout allows at the chosen delay. It should check that the fetch fails at about timeoutSecs rather than after the whole body. Then it should check that dripping() falls back to zero.